The count line under the history shows only saved and open cards. A cancelled card drops out of both numbers and is never mentioned. After an Escape abort, the officer cannot see from the count that a card was cancelled. The count should say how many were cancelled, but only when there are any.

Right now Verlauf::zaehlung counts entries in state Gespeichert as saved. It counts everything that is neither Gespeichert nor Abgebrochen as open. Abgebrochen entries are excluded from both counts and not reported, so a cancelled card simply disappears from the summary. I want a third counter for Abgebrochen in the same loop. I will append ", %1 abgebrochen" to the existing "%1 gespeichert, %2 offen" text only when that counter is non-zero. Keeping it conditional leaves the usual line unchanged for days without cancellations. I add it as a separate tr string and do not reword the existing one, so the current translation survives. An empty history still returns an empty string.

The test should cancel a card with Escape after a single hit that the server does not hold. It should check that the "zaehlung" label reads "0 gespeichert, 0 offen, 1 abgebrochen" exactly. That pins both the wording and the fact that the cancelled card no longer counts as open.